The mail and text-message composers can be sent with nobody to send to. "发送" stays enabled even when the recipients' field is empty. Tapping it, or having the program call send, closes the form and reports a result to the delegate, and a mail may even be written to the outbox addressed to no one. A send with no recipient should not be possible. The button should stay disabled until a recipient is typed and go disabled again when the field is emptied. A programmatic send should leave the form open and tell the delegate nothing. For mail, CC or BCC recipients count as somebody to send to.

Today the shared compose form builds its navigation bar with "取消" and "发送", and the "发送" item is always enabled. MFMailComposeViewController::send and MFMessageComposeViewController::send both read the form's `to` field through splitRecipients when the form's view is loaded, then go on to send. Nothing checks for an empty recipient list, so an empty field still gets a result sent to the delegate.

I want one check on the form that says whether it names anybody. It will be true if splitRecipients of the field's text is non-empty. Failing that, when the form belongs to a mail composer (the weak `mail` reference locks), it falls back to that composer's ccRecipients or bccRecipients. The button's enabled state follows that check. I update it once when the bar is built and again on every UIControlEventEditingChanged from the `to` field. Disabling the button alone is not enough, because send can be called directly. So both send methods also return early, before touching to_, subject_ or recipients_, when the form is loaded and has no recipient. That keeps the form open and the delegate silent. When the form's view isn't loaded, the early return doesn't apply, and that path stays as it is.

One edge case is a field holding only separators or spaces. Since the check goes through splitRecipients, such a field counts as empty. An existing test that presents a mail composer with nobody in it and expects MFMailComposeResultFailed now needs a recipient set, or it would never reach the failing outbox. The new test should cover mail, text, and mail with only a CC. It should check that "发送" starts disabled, that a tap or a direct send() yields no result, leaves the composer presented and writes nothing to the outbox, and that typing one character enables the button, deleting it disables it again, and typing a number enables it and lets the send go through.